Callers of the camera's SetValue can quietly drop its result, so a failed value change (for example, one whose profile write is blocked) can pass unnoticed. Ignoring that result should draw a compiler warning, and code that really means to ignore it should say so explicitly.

SetValue returns a result that tells the caller whether the change went through. Today nothing stops a call site from throwing it away. I plan to have the compiler warn when the result is unused, probably by adding a nodiscard-style attribute on the declaration, rather than relying on review. The catch is that builds treating warnings as errors would then break at every call site that drops the result, including these tests.

In the tests the dropped results are deliberate. In RunsSharingTheProfileKeepEachOthersChanges, shortRun, longRun and the camera on the blocked profile only need SetValue to run. The assertions read the profile back with GetInt, or look at ui_.messages to check that the error names the blocked path. Casting each call to void keeps that behaviour and makes the intent clear. Production callers in other files still need a look: each should either handle the result or discard it explicitly.